The test helper that fills the product table with a requested number of rows does not stop at that count, so the recursive generator runs without bound and the test hangs or grows the table indefinitely. It should insert exactly the requested number of rows.

Right now fill builds a recursive CTE that counts i upward while i < ?1, then inserts one 200-character padded productName per value. The row count is bound as QString::number(rows), so it reaches SQLite as text. Under SQLite's comparison rules an integer compared with a text value that has no affinity is always less than it. That makes the WHERE i < ?1 test always true, so the recursion never ends. The printf padding and the insert target are fine. Only the bound is wrong.

The cleaner-looking option is to bind an integer. However, exec is called here with a list of QString values, so it probably only accepts strings, and changing its signature would ripple into other callers. Converting inside the SQL with CAST(?1 AS INTEGER) keeps the helper's interface as it is and makes the comparison numeric. Since the generator starts at 1, a count of at least 1 gives exactly that many rows. A test should check that after fill the product table holds exactly rows entries.